When the program starts and finds a restore journal it cannot follow, because the journal is damaged or names folders that no restore writes, it moves nothing and carries on silently. Files put aside in hidden ".ripristino-" folders stay there unnoticed, and the user may go on working with incomplete archives. At startup, the user should be warned and told where the files are.

At startup, startApplication locks the program folder and calls backup::recoverRestore(programFolder()) so that a half-finished restore is completed or undone. It ignores whatever that call reports. A journal that cannot be followed, such as one whose "lavoro" line points at "../../etc", is left alone with its side folder, and the start goes on as if nothing happened. I want startApplication to compare the result with backup::Recovery::Failed. On failure it should show a warning that says a restore was interrupted and not completed, that the put-aside files are kept in hidden ".ripristino-" folders of the archive folder, and that the user should check the archives before going on. It should still not touch anything and should continue starting. I am choosing a warning over refusing to start. Refusing would leave the user with no way to open and inspect the archives, and they need that to recover.

The test writes a journal with a bad "lavoro" line and creates ".ripristino-abcdef". It answers the box with OK and checks four things. startApplication still returns true. The icon is Warning. The text begins "Attenzione: un ripristino interrotto". Both the side folder and the journal still exist afterwards.